Folder links in the Favorites tree do not show up reliably in the Favorites menu. When a link leads to a folder the walk has already reached, that folder is skipped. Depending on the order the file system lists entries, a real top-level folder can even be missing from the menu because a link reached it first. Every folder should appear under its own name, and every folder link should appear as a submenu with the target's contents. Links that form cycles, or a maze of mutual links, must still end quickly.

Right now `FolderWalk::enter` keeps a set of (device, inode) pairs, `visited_`, and refuses any folder it has seen before. That stops cycles, but it throws away wanted entries. With d0…d4 each linking to all five, d0's link l1 enters d1 first. When the top-level d1 comes up, it is refused, and `buildFolder` drops it because it found nothing. Which names survive at the top depends on listing order. So deduplicating by identity is the wrong rule for a menu, where the same folder legitimately appears in several places.

An ancestor check on the current path would be one alternative: refuse only a folder already on the way down. It still lets N mutual links fan out into long chains of submenus. I'd rather follow each link exactly once. A folder reached through a link still has its real subfolders walked, but further links inside it are skipped. N folders linking to all N then give N real folders plus N × N linked submenus, not N^N. The `kMaxFolders` and `kMaxEntries` caps stay as the outer bound. A link back up to the Favorites root is followed once and shows the tree again, one level deep in links; the caps keep that bounded.

To support this, `Listed` needs to record whether an entry is a symlink, which `listFolder` can get from the directory entry. `buildFolder` needs to know whether it was reached through a link and pass that flag down. The top-level call in `buildFavoritesMenu` should start it as false; that call site still needs a look. The `<set>` include in that file may become unused. The test should pin down two things: the count, N + N × N, and that the top-level menu holds exactly d0 to d4.